The launcher test for start-up window creation still contains unresolved merge-conflict markers, so the test file does not compile and the suite cannot build. The conflict should be resolved so the test builds and still checks the order of the shared windows.

Inside StartUpMakesTheSharedWindowsInTheirOrder, the expectation on `made` sits between HEAD and twelve-dialogs conflict markers. The compiler rejects those markers, so the whole test target fails to build, not just this test. Comparing the two sides, the expected QStringList is identical: TfrmKartyak, TfrmValasz, TfrmReszeredmA, Tfrm4NevBekerA, TfrmEredmeny, TfrmNyert, Tfrm12Beall, TfrmGolfBeall, TfrmGolfPontok, TfrmNevjegy, TfrmHelp1, TfrmPokerSpeed. Only the line wrapping differs, so nothing about behaviour has to be decided.

I keep the twelve-dialogs wrapping, with made on the same line as EXPECT_EQ(. It matches the wider line breaking that the other test files in this change now use, so a formatter should leave it alone. Merging the two sides by hand would add nothing. The assertions after the conflict, that mainWindow() is the launcher and that the title is "Kovra - Card Games 1", stay as they are. The test still pins down the exact creation order of the twelve shared windows. I should also search the other test files for any leftover markers from the same merge.